The exporter writes evidence bundles into a folder, but it offers no way to check such a folder afterwards. An auditor who receives a bundle cannot confirm with this tool that every file still matches its listing, or that the listing carries a valid signature. I want a verification mode. It takes a bundle folder and, optionally, a minisign public key. It prints each problem it finds as one line on standard output and fails when there are any. On success it says so, and names the signer if there is one, unless quiet is requested.

Today main dispatches to key generation, to listing checks, or to listing and exporting. Nothing reads a bundle back. The bundle-side work probably belongs in a separate unit that takes a folder, an optional public key and an out-parameter for the signer. It returns the list of problems as strings. To hash the entries of workbooks inside the bundle, the zip reader needs to hand out a whole entry's inflated content, not just its ends, so I am splitting its inflate loop into a general streaming function with a sink. The signing code also gets a named mismatch message that callers can compare against. In the front end I only need to load the key, call the verifier and report.

The key is optional. When the request names no key file, I pass a null pointer and check the hashes alone. When it does, I read at most 64 KiB of it and parse it with ReadPublicKey. An unreadable file or a parse Exception becomes a Fail that carries the path. Problems go to stdout one per line, so scripts can collect them. The summary goes to stderr through PrintErr and is suppressed by Quiet. A failed fflush of stdout must count as failure, because otherwise a truncated problem list could pass unnoticed. The verify branch comes right after keygen in main, ahead of listing, so a folder given with listing options still means verification.

Tests should pin down several cases. An untouched bundle exits ok with empty stdout. A modified file or a tampered signature yields lines on stdout and a failing exit. A missing or malformed key file fails with its path in the message. Quiet leaves stderr silent on success.